From Python, the continuous module can only construct `Interval` and `BuildOptions` values. There is still no way to build a continuous distribution from them, so users cannot get one from a pdf, a cdf, a pdf with its derivative, a histogram, a loc/scale transform or a truncation. Nor can they sample it or ask for cdf, ppf, moments and the like. Please expose a `ContinuousDistribution` class with the usual scipy-style queries. Add the module-level constructors `from_pdf`, `from_pdf_with_options`, `from_pdf_dpdf`, `from_cdf`, `from_cdf_with_options`, `from_histogram`, `from_pdf_loc_scale` and `truncated`. `BuildOptions` should keep its current keywords, error messages and behaviour.

Today the binding assembles `BuildOptions` on its own. `build_options_new` reads the eight keywords and lets a Hermite grid size take precedence, ignoring the TDR keywords when it is given. When only a transform is given, it calls a local `tdr_options` helper. That helper folds the name, parses it and raises ValueError through `raise_unknown_transform`, with the message "unknown TDR transform '…', expected 'log' or 'inv_sqrt'". `BuildOptions.tdr` and `BuildOptions.hermite` repeat parts of this. Nothing in the file exposes a distribution, which is the actual gap users hit.

Before I add constructors that take options, I want one place that decides how the keywords combine. Otherwise the precedence rule and the error text live in the binding while the builders interpret the same struct elsewhere. The options header now provides `BuildOptionArgs`, `BuildOptions::make`, `with_tdr_named` and `hermite`, and `UnknownTransform` carries the message. So the binding only has to fill the args, call the core, and turn an error into ValueError with `message()`; a small `unwrap_options` does that. The message wording is identical to the old one. Whether `make` keeps the "Hermite grid wins" rule needs a check in its implementation; the header comment says at most one accelerator is chosen, which probably means yes. I could keep the logic in the binding, since it already works, but the C++ side would then have no way to build the same options, so I move it. The types also moved out of `varnix::continuous`, so the `using` declarations go.

For the distribution class, `PyContinuous` holds the core `ContinuousDistribution` plus a `PyRef` to the user's pdf or cdf. The core object takes the user function per call rather than owning the Python callable, so the wrapper must keep it alive. A histogram has no callable, so `with_user` passes `no_user_function()` instead. The eight one-argument queries share a template, and the no-argument summaries (mean, var, std, median, entropy) share a member-pointer template; this keeps the method table short. `pdf` and `logpdf` return an optional, which maps to None. The fallible ones (ppf, isf, the summaries, interval, expect, sampling) go through `unwrap` so core errors become Python exceptions. `interval` returns a 2-tuple. `sample_n` takes an optional seed via `RngChoice`, and `sample` uses the thread-local generator.

The constructors mirror the core builders. `options=None` falls back to a default `BuildOptions{}` through `options_arg`, while the `_with_options` variants require the argument. Options and intervals are copied out of the Python instances, so later mutation cannot reach a built distribution. `from_pdf_dpdf` hands the derivative to the builder only; I believe it is used only at construction (TDR), but I should confirm the core does not hold it afterwards. If it does, the wrapper must keep a reference too.

Edge cases: an unknown transform name through either `BuildOptions(...)` or `BuildOptions.tdr(...)` must still raise ValueError with the folded name. Passing `tdr_transform` together with a grid size must not fail. A histogram distribution must answer queries without any callable. A user function raising during a query has to propagate through `ScalarFn`/`unwrap` rather than being swallowed; this needs a look in the bridge.

Tests should pin down the following:
- the ValueError message for a bad transform, including the case folding;
- `uses_hermite_table` and `uses_tdr` reflecting `BuildOptions.hermite` and `BuildOptions.tdr`;
- the grid-size precedence;
- seeded `sample_n` reproducing the same list;
- the distribution still working after the caller drops its own reference to the pdf;
- `pdf` returning a float or None;
- `interval` returning a tuple;
- `support()` returning an `Interval` equal to the one passed;
- `from_histogram` working with and without `density` and options.